Today a forked child that inherited a Velmora client from its parent cannot leave the parent's `with` block cleanly. The method wrapper refuses `__exit__`, and `close` too, on inherited objects, so the child raises and its exit status changes. What I want is for a child to be able to close its inherited client, or leave the `with` block, without error and without touching the parent's session. The child should keep its own exit status. This matters for programs that fork while a client is open.

Right now the generated method wrapper in `Declared` takes the guard and then asks `usable_here(*guard)` whenever that overload exists. On false it returns nullptr with the exception already set. That check is all or nothing per class, so every method on a record that a forked child inherited gets refused, `close` and `__exit__` included. A child that leaves the parent's `with` block therefore raises from `__exit__`. That is exactly the outcome I need to avoid.

I don't want to loosen `usable_here` itself, because most methods really must not touch the parent's session. The file already has a per-entry marker, `py::unlocked<f>`, which is unwrapped through `TargetOf`. I'll add a sibling marker, `py::even_inherited<f>`, with its own `RunEvenInherited` type and a `TargetOf` specialization that sets a new `even_inherited` flag. The default and unlocked specializations set that flag to false. In the wrapper I'll skip the `usable_here` call when `Fn::even_inherited` is true. The guard is still taken as before, so locking behaviour stays the same. As written the two markers can't be combined on one entry. That's fine for `close` and `__exit__`, and I'm also updating the header comment to describe the exception.

A method marked this way has to decide for itself what it may touch. In the client, `close` and `exit` will check `session.inherited()` and return early without calling `block_on_client_close`, then get registered with the marker. Tests should fork inside a `with` block and check that the child's exit status is its own, with nothing raised. They should also check that `close()` in the child is a no-op while the parent's session keeps working, and that unmarked methods such as `session_id` are still refused in the child.